When two threads ask for a path that depends on the profile's base folder at the same moment, one of them can read the cached base folder while the other is still filling it in. The second thread then builds a path from a partly copied folder name, or decides there is no base folder at all. The same thing can happen when the profile is forgotten while a path lookup is running. Path lookups and stores should always see either no cached base folder or a complete one, whatever the thread timing.

Today ProfileGetPath and ProfileSetPath each check base_folder[0] directly. If it is empty, they call ReadWriteBack("main", "basedir", ...), which copies the value straight into the global base_folder through StrLCopy. Nothing serialises this. A second thread that sees the first byte already set can go on to read bytes that are still being written. ProfileForget also clears base_folder[0] under init_lock only, and neither path function takes that lock. So the clear can happen between another thread's check and its copy.

I want one small helper that owns the whole lazy fill, BaseFolder(out, size, file). It takes a dedicated mutex, fills base_folder if it is empty, and copies the result into a caller-owned buffer before releasing the lock. Both path functions then work only on their local copy, so a concurrent forget or refill can't change the value in the middle of building a path.

I am not reusing init_lock. It is a recursive mutex that guards the profile path state, and taking it on every path lookup would tie these calls to the profile-finding work for no real gain. A separate mutex held only around the read-and-copy is narrow and easy to reason about. The cost is that the first fill runs ReadWriteBack, including its write-back, while holding base_lock. That is acceptable, and it means only one thread at a time performs the write-back. ProfileForget takes base_lock briefly inside its existing init_lock scope just to clear the first byte. Lock order is always init_lock before base_lock, and BaseFolder never takes init_lock, so this adds no inversion. I should still check that ReadValue and File() don't reach back into ProfileForget. The neighbouring file-utility code gets the same treatment for its temp and exe folder caches, under its own folder lock.

An empty basedir stays empty, so lookups keep rereading it until it is set, as they do now. A test should run many threads through ProfileGetPath while another calls ProfileForget repeatedly. Every result should be either the base folder plus the value or the non-base path, never a truncated prefix. It should also check that a concurrent first fill yields the full folder in every thread.